Large favourite icons that are still within the file pixel cap do not show on the home page. Interlaced PNGs, such as a 2048×2048 Adam7 icon, are read whole and can fail the bitmap cap. Icons that would need more pixels than the cap once reduced to cover the tile are also refused, for example a very wide 16000×1000 one. Such icons should show, decoded small and never bigger than the cap.

The decoder reduces plain PNGs by whole factors as their rows arrive. An interlaced PNG comes in seven passes, so it is read whole under the bitmap cap, and a 2048×2048 one is refused. A plain PNG whose covering factor still leaves more pixels than the cap returns DecodeError::tooLarge, as the old check with { 1000, 100, 70 } expects. So a site serving a large but legal icon gets a blank tile. Rather than raise the cap, I want to reduce interlaced passes as they arrive into the same small bitmap a plain read gives. When the covering factor overflows the cap, I want to step the factor up to the smallest one that fits. For the 400-wide case that is 12, giving 34×25.

Edge cases are odd sizes that leave partial blocks and tiny images that leave whole passes empty. At the cache level I need tight HiDPI tiles and the file-cap 4096 square. On the home screen, this test stores an interlaced 2048 icon and a wide 16000×1000 icon. It should pin down that both tiles get an image, the pixel is red, and the decoded width times height is at most FavoriteIconCache::maximumPixelCount. This test file needs the FavoriteIconCache header for that constant.